When a date is being typed into a date edit (for example "Stan na dzień" in the NHM window or chooser), pressing Escape also closes the dialog or cancels the choice. Escape should only give up the typing, so the window stays open with its date and list. The next Escape should do what Escape normally does there.

Today keyPressEvent calls GiveTypingUp on Escape and then always passes the key on to QDateEdit::keyPressEvent. The event is never accepted as consumed, so it can still reach the dialog. Worse, a dialog's Escape often acts through a shortcut or default handling that runs before the widget sees the key. So handling keyPressEvent alone is probably not enough. I need to accept the ShortcutOverride for a bare Escape while TypingUnderWay is true. That makes Qt send the key to the edit. Then keyPressEvent can give the typing up, accept the event and return without calling the base class. I check the modifiers to be exactly Qt::NoModifier, so Shift+Escape and similar keys are not captured. When no typing is under way, both paths fall through unchanged, so the second Escape reaches the window.

The class comment should say Escape gives the typing up and only that. A test should cover two cases: the NHM window shown on its own, where Escape closes it, and the modal chooser, where Escape cancels. For each, after typing a partial date and pressing Escape, the test checks that the window is still visible, focus is still on the edit, the date is back to the earlier one, and the list is unchanged. A second Escape should then close the window, and the chooser should leave the host's field as it was.